Saving or replacing a response record leaves no account of the change. Nobody can later tell what changed a record, when, or why, or see the version it replaced, and a record edited by hand outside the program goes unnoticed. Every save and every in-place edit should be recorded in the file's history, with the kind of change and an optional reason. If the history cannot be written, the save should be refused.

Right now SaveRecord resolves the typed name, builds the stored image and appends it with ResponseFile::WriteRecord. ReplaceRecord puts an edited record back through ResponseFile::ReplaceRecord, and only does so while the file still holds the original bytes. Neither call leaves any trace beyond the record itself. The file layer now takes an optional journal, so I give both functions a ChangeNote parameter and build a HistoryJournal for the resolved file name from that note. I pass the journal into the write, so the record and its history entry are written as one operation. I could write history from each caller after the save returns, but then a crash in between would leave the file and its history disagreeing. I also want the write itself to fail when the journal fails.

The header gets defaults: kNewRecord for saves and kEditReplaced for replacements. That keeps existing callers compiling, and callers with a reason can still pass a note. I build the journal only after the name check passes, so an empty or badly extended name never touches history. Tests should cover several things. A replacement should be listed with its reason and the fields it changed. The earlier version should still be shown as it was. A write made without a journal should be reported by check as a change outside the history. After an interrupted write, the history should still agree with the file.